The test host cannot yet stand in for several render calls the post effect needs. A user layer cannot be told how it blends over the picture (normal, multiply, add) or whether it shows, so the plug-in's layered output cannot be checked. Tests cannot make the colour buffer report a profile other than linear. The per-pixel fragment lists a finished image offers cannot be fetched. The status text is only kept in the render state, not passed to the host's status bar. The host should cover all of these, so the post effect's layered, colour-profile and fragment behaviour can be tested.

Today the test double's RenderBuffer can only read and write lines. A buffer carries its width, height, channels, first channel, pixel pointer and name. The plug-in now wants to give each of its twelve layers a blend mode and a visibility when it publishes the channel. The header gains the LAYERMODE_NORMAL, LAYERMODE_MULTIPLY and LAYERMODE_ADD values, LAYERPARAM_VISIBLE, and new user, mode and visible members on RenderBuffer. So I need SetLayerMode and SetBitmapParameter here. The header says both answer false for anything other than a user layer, and for an unknown mode or parameter. SetLayerMode accepts exactly the three modes. SetBitmapParameter accepts only LAYERPARAM_VISIBLE and stores value != 0.

To tell a user layer from the colour buffer, I mark the buffers built in PlaceUserLayers with user set to true. A layer the channels do not reach is still a default RenderBuffer with user false. It keeps answering nothing, so setting a mode on it also fails. That fits the existing comment that its buffer answers nothing. The colour buffer is never marked, so a plug-in that mistakenly tries to blend the main image gets false rather than a silently accepted call.

BufferColorProfile always returns linear, so a test cannot check what the post effect does when the colour buffer is in another profile. I add a global g_colorProfile with a SetColorBufferProfile setter in the testing namespace. BufferColorProfile returns that name only when the buffer asked about is state->color and the name is set. Every other buffer, and the colour buffer when the name is empty, stays linear. I read and write it under g_callsLock, the lock the other test globals already use, because render calls may come from the render thread. The test fixture's TearDown resets it to an empty string so one test's profile does not leak into the next.

SetStatusText currently writes straight into state->statusText. I route it through StatusSetText instead, still only when there is a state. That is probably the host function the status bar is meant to show, as the new header comment says. I should still check that nothing else reads statusText and now misses the update.

GetFragments has to hand back one list per pixel for cnt pixels of row y starting at x. I reject a null state, missing pixels, cnt below 1, negative coordinates and rows past the height. For the width I compare cnt against image->width - x rather than x + cnt against the width, which avoids overflow. I make one MemAlloc holding the cnt lists followed by the cnt fragments. Each fragment takes the pixel's first three channels as its colour with coverage 256, and each list points at its one fragment. Placement new is enough because both structs are trivially destructible. FreeFragments therefore needs only a single MemFree, and then it nulls the caller's pointer. The RenderFragment definition moves ahead of VideoPostCall, and its coverage becomes a real std::int16_t, matching the comment that calls it a signed 16-bit weight. I need to check that other users of VideoPostSample::fragments still compile.

The tests should pin down several things. Each of the twelve layers, in order, should carry the mode and visibility from the plug-in's table. A reached user layer should accept a valid mode and an unknown one should be refused. The colour buffer and an unreached layer should refuse both calls. A set colour profile should reach only the colour buffer. GetFragments should return null at the edges and one full-coverage fragment per pixel that matches the image's colour.